A document other than the program's own is only half a document. It can open a file or take a read, but the model and band still live in the global application state, so the header it writes has to be guessed from its band code. Error messages are hard-coded English, and views only hear of changes through one history callback. Every document (a file, a read, a backup, a compare) should carry its own model, band and limits. Views should be told exactly what changed, and the messages should be translatable.

Today TDocument is a plain class, and its behaviour depends on IsCurrent(), which checks `this == &AppState.Document`. Only the program's document gets its model and band selected on New, Open and ApplyRead, and only it sets FileDate or resets NewPassword. SelectModel, ParseBand and SelectedBand are free functions that work straight on AppState. For any other document, FileBytes works the model and band edges back out of the image's band code, falling back to AppState.ModelCode. Views learn of changes only through the HistoryChanged callback fired by Notify(). NoteRecentFile calls RememberRecentFile directly, and only for the current document.

The root problem is that the selection is a global and not part of the document. I will move those fields into a TSelection struct that TDocument inherits. SelectModel, ParseBand, SelectedBand and a BandCode() helper become members that work on the document's own fields, so IsCurrent and its branches go away. FileBytes then becomes a single EncodeDataFile call with the document's own ModelCode, BandLow and BandHigh. I could have passed a selection pointer into each call, as the IsCurrent branches suggest. But then every caller would have to carry the right selection alongside the right image, which is the mismatch I want to remove. A new document selects the first catalogue model with its default band through Reset. The program's document is built before the catalogue exists, so it needs an unselected constructor and start-up selects later.

For notification I am making TDocument a QObject with separate signals: imageChanged(offset, count), selectionChanged, cleanChanged, fileNameChanged, canUndo/canRedo/undoText/redoText changes, and fileUsed in place of the recent-files call. Each mutating method snapshots the state before and compares after, so a signal fires only on a real change. HistoryLook() and AnnounceHistory handle the history side. AnnounceSelection compares every selection field. SetModified and SetFileName return early when nothing changes. Modified becomes a read-only reference to a private flag, so nothing outside the document can set it. ReplaceImage takes over the old pattern of setting the modified flag and then clearing history: it clears the steps and sets SavedAt to -1 when the work is unsaved (a read), otherwise 0.

Record has the trickiest edge case. When a merged edit types back to the bytes before the previous step, AddStep adds nothing, yet those bytes did change on screen. So I seed `first` and `last` from the popped step's offsets, and the emitted range still covers them. Modified becomes Done != SavedAt, which lets it return to false. A non-merged edit that changes nothing still returns false and emits nothing. Undo and Redo emit the range from a step's first offset to its last. This relies on the offsets being stored in ascending order, which holds because AddStep scans the image from offset 0 up. SelectModelAndFix now always selects, then calls FixImage with BandCode(). A band that no model is sold in keeps the old BandName, which matches what SelectedBand returned before.

The error texts go through LangText with keys such as FileCannotOpen and FileCannotSave, with the English as the default. Elsewhere, the free selection functions in the model catalogue code have to go. The serial-editable flag and the series name there stop touching AppState. Whatever listened to HistoryChanged or relied on AppState's selection fields, and whatever kept the recent-files list, probably needs to be rewired to these signals. That wiring still needs a look.

The test should check that a fresh second document starts on model 6405 with band "450 - 470MHz". It should check that opening a VHF file and saving a copy gives that document model 5405 and band "136 - 174MHz", with Modified false, and a header naming its own model. While that happens the program's document must emit no image, selection or clean signals. The reverse must hold too: editing, recording, saving and undoing the program's document leaves the other document's image and model untouched, and signals nothing on it.